When a VM's console listener runs under a simulated host root, it binds the record's console port as written. A simulated host should use its own port for that record instead, so it does not collide with the real host or with other roots. When the bind fails, the log says only "Can't binding socket". It does not say which port or host, why the bind failed, or that the VM now runs without a console. The wanted outcome is that the listener uses the host root's port for the record's port, and that a failed bind names the port, the host, the reason and the consequence.

The console thread is changing. It now opens its listener on `platform::host_port(rtty_port)` instead of on the record's port. When the bind fails it logs a second error line: "port {} of {}: {}; the VM runs without its console", filled with the port, the host and `strerror` of the saved errno. The rtty tests assume the port handed to `start_listener` is the port the listener binds and logs. `listen()` takes `free_port()`, starts the listener on it, waits for "Listen socket at 127.0.0.1:{port}" and returns that same port for clients. Under a root that maps ports, that assumption breaks.

So the tests have to keep two numbers apart: the record port they pass in, and the mapped port the listener binds. I add a small `mapped()` helper that casts `platform::host_port` to `uint16_t` the same way the thread does, so both sides agree. `listen()` then expects the log line and returns the mapped port, because that is where clients connect.

Picking the record port is the subtle part. `free_port()` only says the record port itself was free. The listener never binds that port, so that fact says little. What matters is whether `mapped(port)` is free. I probe it with a socket that binds and listens on the mapped port, then drops it at once. If the probe fails, I try the next record port. I write this as a separate `listening_socket_on(port)` that returns an invalid fd on failure, because the existing `listening_socket()` always takes an ephemeral port. The loop has no bound. I accept that because a free mapped port turns up almost immediately in practice, and as with `free_port`, the result is only "free a moment ago". If the mapping were the identity, the first candidate would do.

The restart test starts the listener a second time, so it needs the record port that `listen()` chose, not the mapped port `listen()` returned. Recomputing it is not possible, so I keep it in a `record_port_` member set by the last `listen()`. That test still checks the log and connects on the mapped port it already holds. The wrapper test that starts its own listener gets the same split: `free_record_port()` for the start, and `mapped(port)` for the log check and the client.

The unbindable-port case now has to occupy the mapped port of some record port `busy`. Passing the port of an arbitrary listening socket no longer makes sense, because the listener would bind that port's mapping and might succeed. The expected log now covers both lines, joined with a newline: the old "Can't binding socket" and the new line naming `mapped(busy)`, 127.0.0.1, "Address already in use" and "the VM runs without its console". That pins the errno text and the mapped port, not the record port. The strerror wording for EADDRINUSE probably matches on the platforms we build on, but it is worth confirming. The invalid-host cases keep plain `free_port()`, since they fail before any bind.

The tests should show three things. The listener logs and serves on the mapped port. A restart with the same record port takes the mapped port back. A taken mapped port ends the thread with the full diagnostic.